The raw HTTP test server hands each request to the test's handler as a string and nothing more. The handler cannot tell which accepted connection the request arrived on. Tests that check connection reuse or reconnect behaviour need that information. One example is a test that answers differently on the first connection than on a later one. Tests should be able to get this per-connection view while existing handlers that take only the request keep working unchanged.

Today acceptLoop bumps connections_ under the mutex, records the fd, and starts a worker that runs serve(fd). serve reads and parses requests, pushes each into requests_, and calls handler_(request). The count exists, but it is only a running total. The worker never learns which number its own connection got, so a handler cannot tell a request on a fresh socket from one on a kept-alive socket. I will take the value of ++connections_ while the lock is still held, which makes it counted from 1 in accept order. I will capture it in the worker lambda and pass it through serve to the handler.

I could store two std::function members and branch on which one is set. Instead I make the stored member the two-argument form. The existing Handler constructor then delegates and wraps the old callable in a lambda that ignores the connection. Every existing call site keeps compiling and behaves the same, and serve has a single call path. One thing still needs a look. With two explicit constructors taking different std::function types, passing a bare lambda could be ambiguous. A one-argument lambda should only convert to Handler and a two-argument one only to ConnectionHandler, but I should confirm that callers passing lambdas resolve cleanly. A test should send requests over two separate connections and assert that the handler sees 1 and then 2. It should also check that several requests on one kept-alive connection all report the same number.